The schedule and brightness dialogs (TtimeForm, TnewTime, TfrmNewBright) send their results through the shared application context. On validation they write into the pending send database and save history. They also check and reset the shared send-job kind and emit signals asking for or cancelling a job. Because of this, every dialog test has to set up that shared state and spy on signals just to learn what the dialog decided. I want each dialog to report its own outcome: whether it was validated, plus the bodies and history text it produced. The caller that opened it then decides whether the send goes on.

Today TtimeForm::Button9Click validates the week through the model and copies timeness, timeStop and timeStart straight into context_.sendDatabase. After accept() it checks whether context_.sendJobKind is Schedule, resets it to Full, and emits scheduleJobRequested in that case. done() takes the history schedule text from model_.close() and writes it into context_.saveHistory.NormalPeriod.time1. If the close reports sendJobCancelled, done() also resets the job kind and emits sendJobCancelled. TnewTime handles timeness and SpecilPeriod the same way, and the brightness dialog does the same with Brightness, Bright and BrightAuto.

The trouble is that a dialog which only collects input also runs part of the send flow. It reads and mutates a global job kind and reaches into two shared structures. The tests show the cost. Each one has to preset sendJobKind, attach QSignalSpys, and then inspect fixture.context to find out what happened.

My plan is to give each dialog an answer_ member that a caller can read after the dialog closes. For TtimeForm it holds the validated bodies, the schedule text for history, and a validated flag. Button9Click fills answer_.bodies from the validation result. done() fills answer_.scheduleText from closed.historyScheduleText and sets answer_.validated to !closed.sendJobCancelled. The emits and the job-kind handling go away. I considered keeping the signals and only moving the data, but then the dialog would still need the job kind in order to choose between the two signals. An answer read after the modal run lets whoever started the send keep that decision. validated comes from the model's close result rather than from the QDialog result, because the model already encodes what counts as a cancel. The tests still check result() == Accepted as an extra confirmation.

The answer has to be reset to its default at the start of each fresh show, in the same branch that calls model_.show() (or, in TnewTime, the one guarded by dialogPending()). Otherwise a second opening that gets closed without validation would still carry the previous bodies. On a close without validation, bodies stay empty because Button9Click never ran. done() still fills scheduleText, since model_.close() provides history text on every close. The write-error warning is unchanged: the bodies are still handed back and the dialog still accepts.

The callers are the other part of the work. Whatever opened these dialogs for a schedule or brightness send probably relied on scheduleJobRequested and sendJobCancelled, and on reading sendDatabase and saveHistory afterwards. Those places need to run the dialog, read answer(), copy the bodies and history into their own state, and continue or cancel the job. I still need to find each connection to the removed signals and each reader of those fields. TnewTime and TfrmNewBright need the same treatment so that all three follow one pattern.

The tests should check the following. After a validated close, answer().validated is true, and the bodies match the expected week string together with the "2400"/"2400" stop/start values for the all-non-stop week, or 1915/0700 for the edited week. The settings file is written, and scheduleText is 128 characters long. After a close without validation, validated is false, bodies.timeness is empty, and the settings text is unchanged. The existing SimSign check should keep passing once it reads the timeness from the answer.